Recording a take can go wrong in ways the game does not catch today. The only size check is the GPU's largest texture side, so a size whose read-back, depth or multisample target is larger than the device's biggest buffer, or an odd size the video encoder rejects, gets through. A stuck encoder freezes the game: writes block, the window stops answering and cannot be closed, and the finish waits on it with no limit. Takes that cannot work should be refused up front with a clear FAIL line. A stalled encoder must not hang the game, and a missing or empty video must be reported.

Right now, once the device exists, `take_fits` gets a single number, the device's 2D texture limit. It refuses a take only when a side is above that limit. After the window loop, `take_end` closes the encoder's input and waits for it with no time bound. On the implementation side, `write_all` loops on a blocking `write` into the encoder's pipe, retrying on EINTR. When the encoder stops reading, that loop blocks, so the render loop stops pumping events and the window freezes. A close request then goes unseen, and the end of the take waits forever as well.

The size check has three gaps. The frame is read back with rows padded to 256 bytes. The depth and multisample targets cost 4 bytes per sample. The video encoder needs even sides. Any of these can fail long after the device is up, in the middle of building modes or in the encoder, and the message it gives is less clear than a refusal up front. So I'll replace the single number with a small `TakeLimits` value: the texture side, the largest buffer size, the race modes' sample count, and whether an encoder will get frames. I'll pull the reasoning out into `take_size_problem`, which returns the "take size {w}x{h} ..." text or nothing. That keeps it testable without a GPU, and `take_fits` just prints "RESULT: FAIL — " plus that text. A struct beats a growing list of loose parameters, and it keeps the call site in `App::on_resume` readable. That call site passes `max_buffer_size`, `racer_sample_count(SKORV_MSAA)` and `take_would_encode()`, so the odd-side rule only applies when an encoder program is actually found.

For the hang, I'll make the encoder's stdin non-blocking. On EAGAIN the writer polls the pipe for a short while and checks for progress. If no byte is taken for `ENCODER_WRITE_STALL` (5 s), the encoder counts as stuck and is dropped. The take module should not know about SDL, so the window loop hands it a plain function pointer through `set_take_close_poll`. A function pointer is enough here because the poll needs no state. The SDL side pumps events and only peeks for SDL_QUIT or a window-close event, leaving them queued. That way the normal loop still sees the close and cuts the take short the usual way, and a SIGINT-driven quit works the same. While it waits, the writer also echoes any lines on the encoder's error stream as losses.

At the end, `take_end` waits at most `ENCODER_FINISH_WAIT` (10 s) and then kills the encoder. A cut-short take now reports losses: if any were noted, it prints "RESULT: FAIL — take {path} — cut short; {losses}" and returns status 1 instead of letting `status` stand. `video_problem` checks the output after the encoder ends and says "is missing", "is not a regular file" or "is empty". This catches an encoder that exits cleanly but writes nothing.

That output check changes existing expectations. The early-exit test's FAIL line now includes "video is missing". The fake encoder in the arguments-and-bytes test has to write something to its last argument, or it would now fail. The header's usage comment at the top also needs updating: `take_fits(limits)` and setting the close poll before the loop.

Tests should pin down each `take_size_problem` branch at its exact boundary: a side equal to versus above the texture limit, a padded read-back just over the buffer size, and sample counts of 1 and above. An odd side should be refused with an encoder and accepted without one. Beyond sizes, they should cover a fake encoder that never reads, which must end within the stall bound as a loss rather than hang; a close poll returning true during a blocked write; and an encoder that ignores the closed input, which must be killed after the finish wait.